A replacing group can write files into folders that do not exist yet, but nothing creates those folders as part of the group. If a caller makes them beforehand, they stay behind even when Commit fails or the group is given up before Commit. I want the group to make the missing folders for its files. When the group is not put in place, those folders should go again, so that a failed save leaves the disk as it was.

Today the destructor of TReplacingGroup is defaulted. Clearing items_ removes the temporary files of a group left without Commit. The failing path in Commit also clears items_ after putting earlier files back. Nothing in the group knows about folders, so any folder made for a new file outlives a failed or abandoned group. I will add AddFolder, which walks up from the path with stat until it finds something that exists. If that existing thing is not a directory, it raises ENOTDIR. It then makes the missing folders outermost first and records each one in madeFolders_. RemoveMadeFolders calls rmdir on them innermost first. Using rmdir rather than a recursive delete means a folder that is not empty is simply left alone, so nothing another writer put there is ever lost.

The destructor has to clear items_ before removing the folders, because the temporary files sit inside them. The Commit failure path needs the same order. On success, madeFolders_ is cleared so the destructor keeps them. The test should cover three cases with a two-level new folder: Commit failing with EXDEV on the rename into it, no Commit at all, and a successful Commit. In the first two, the top folder is gone and the old content is intact. In the third, both files are new and the folder exists.